Several source files no longer match the project's formatting style. Some lines run past the column limit, a braced initializer table is hand-aligned into two columns, a short helper is split across lines, one include is out of alphabetical order, and the access specifier in the test class is indented differently from the rest. A formatter check will flag these files, and every later edit will pick up unrelated whitespace noise. The files should be brought into line with the style the rest of the code follows. Behaviour must not change at all.

The new-log form works correctly. The problem is only in how its text is laid out. The loop in the constructor that adds the eight certificate check boxes to the `QVBoxLayout` wraps its braced list by hand partway through. The grid loop over `typeBoxes()` sits on one line that runs past the column limit, and so does the loop in `Form_Load` that fills the type-rating boxes. In `boxes()`, the table of thirty check-box-to-`Ratings`-member pairs is aligned by hand into two columns with padding spaces. The formatter will not keep that layout. When such a list does not fit on one line, it puts one element per line.

The same kinds of drift appear in the neighbouring files I am touching alongside this one. The logbook header has a `subspan` call that is too long and field lists in `Ratings` and `FlightInput` that are packed unevenly. The flight-controls source has the one-line `storedLength` helper spread over three lines and its pair-list loops packed several to a line. The entry-window test has `frmTotalTime.h` included between `frmLogBrowse.h` and `frmLogInput.h` instead of after `frmNewLog.h`, `private slots:` is flush left rather than indented two spaces, and several `QCOMPARE`/`QVERIFY2` lines are too long. I fix all of these in one pass so the set of files ends up consistent.

One alternative is to protect the two-column `boxes()` table from the formatter by switching formatting off around it. That table is arguably easier to scan in two columns. But an exemption has to be kept up by hand, and it invites the same treatment elsewhere. One pair per line is just as readable and makes future additions to `Ratings` show up as single-line changes. So I let the formatter's layout stand everywhere.

The main risk in a whitespace-only change is that something other than whitespace slips in. In `boxes()` the order and pairing of all thirty entries must stay exactly as they are. `Form_Load`, and presumably the save path, walk that vector to move values between widgets and `Ratings` fields, so a swapped pair would quietly store a rating under the wrong field. I will compare the list entry by entry, from `{chkStudent, &R::student}` through `{chkOther, &R::other}`. The certificate loop must keep its order too, because it decides where each box sits in the frame. For the loop bodies that I wrap onto a second line, I need to confirm that each is still a single statement, so that the one-statement `for` without braces means the same thing. Moving the `frmTotalTime.h` include is harmless as long as each header includes what it needs itself, which is probably the case.

The `Ratings` initializers and the `FlightInput` string members only change how they are packed onto lines. Every name and every `= false` default has to survive intact, and the members must keep their declaration order, since aggregate initialization elsewhere might depend on it. That is worth a quick search.

For verification, the existing suite, including the logbook entry-window tests, should pass without any edits beyond the reformatting of the test file itself. A formatter run in check mode over these files should report nothing. A stronger pin would be a test that ticks each ratings box, saves, reloads, and confirms the same boxes come back checked, which would catch any accidental reordering in `boxes()`. Finally, I will look at the diff with whitespace ignored and expect it to be empty apart from the include move.